Two problems with the main window on Linux. First, pressing the caption bar beside its buttons and pulling the window up, whether a clip is playing or the logo shows, often does nothing: the first pointer step lands in the window's top size edge or above the window, and the window never starts to follow. Second, with the fit-window-to-video option on, a window that was maximised or full screen when a clip of another shape was handed to it comes back in the old shape, and that wrong place is the one saved. Dragging should follow the pointer everywhere until release, a press on the real size edge should still size, and a window leaving a cover of the screen should take the new video's shape.

The desk tests already have a DoubleClickMain helper, but it always computes the centre of the main window and moves the pointer there before the two clicks. For the restore cases I need to double click at two places: on the caption bar near the top (about ten pixels down) to maximise or restore, and at the centre to enter or leave full screen. So I'll lift the body into a DoubleClickAt that takes a point, and keep DoubleClickMain as a thin caller passing the centre, so its current users are unaffected.

The drag bug comes from the press not holding the pointer. The video surface only posts its press to the parent. Under X, leaving the top-level for something else counts as nothing of ours being under the pointer, and a WM_MOUSELEAVE clears bPressPending. A fast upward pull leaves the window before the move starts, so the move is dropped. I'll capture on the video surface's WM_LBUTTONDOWN and release on its up. The leave handler must ignore leaves while that window holds the capture, since a leave queued before the capture would otherwise cancel the press. The backend's crossing handler must also skip the "nothing of ours" path while something is captured, and with no button held, a capture should give the pointer back to the other windows. A smaller fix, such as just ignoring the leave, would not help once the pointer is over another window or the frame edge.

For the fit, a clip that arrives while the window covers the screen is correctly not fitted, but nothing fits it afterwards. I'll track whether the window covers the screen (full screen or zoomed) and, on the step from covering to not covering, fit to the video when bScalePlayWnd is set. I'll hook this into WM_SIZE and into SetFullScreen, because leaving full screen for a window that was already screen-sized brings no new size. The fit has to be posted rather than run inline, since a restore sizes the window and then moves it to its stored place. Running inside WM_SIZE would fit a size that is then overwritten. Leaving full screen back to maximised still covers, so nothing should happen until the final restore. Minimised windows are skipped.

The drag test runs both while playing and at the logo. It presses at 8, 10 and 13 pixels below the top with up-steps of 5, 12 and 20, then walks a path that goes up, sideways, below and back to the start. At every step it checks that the window's left and top moved by exactly the pointer offset, that the width held, and that the caption bar sits on the window. After the release, the window must not follow a further move. It also presses two pixels below the top and pulls up, expecting the top to follow and the bottom to stay. Since a window manager sizes only from moves after it takes the pointer, that check jiggles by a pixel until sized.

The restore test starts on a 16:9 clip and walks the step sequences: maximise by button or double click, full screen by Enter or double click, hand over a 4:3 clip through a second start, then restore by button, Escape or double click. One case layers full screen over maximised, and each step must land before the next. With a new clip and the fit on, the window must end 4:3 at the width it had before and stay so. Without a new clip, or with the fit off, it stays 16:9. Runs with and without a stored [Window] place cover the restore-then-move ordering.

Finally the saved bIsZoomed, x0, y0, cx and cy in user.cfg must be 0 and match the rectangle shown, since the saved place should be where the window ends up, not its pre-fit size.